The C++ sources are out of step with the project's formatting style. Short functions and empty bodies are packed onto one line, case labels share a line with their statements, brace initializers have no space before the brace, trailing comments are column-aligned, and includes are not in the expected order. Running the formatter on almost any file therefore produces unrelated churn, which buries real changes in review. Every affected source and test file should be brought to the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the Variant implementation uses compact forms throughout. The constructor taking a VariantArray ends in an empty brace pair on one line. `Null()` assigns `NullTag{}` with no space. The switch statements in `ToDouble`, `ToString` and `StrForm` put short `case` and `default` labels and their `return`, `break` or `Raise` on a single line. The same habits appear elsewhere: inline constructors in the header, aligned trailing comments on the conversion declarations, brace-init lists in the tests, and a wide language-code map wrapped at five pairs per row.

The cause is that these files were formatted under different settings from the ones the project now uses. The fix is to run the formatter over the tree and accept its output. I could instead relax the style to match the existing code, or touch up only the files I happen to edit. Either would leave the mismatch in place and keep the churn coming back. A single mechanical pass that changes nothing but whitespace and line breaks is easier to review and to trust.

A few spots need a careful look, even though the tool does the work. In the switches, `case Type::Null:` calls `Raise` and has no `return`. Moving it onto its own line must not add or remove anything, because the control flow relies on `Raise` never returning. In the `TypeName` array, only the padding between the string literals moves, and the order of names must stay the same. In the string-resource test, the byte-order-mark literal `"\xEF\xBB\xBF"` is followed by a separate literal starting with digits. It has to stay a separate adjacent literal. Merged into one, the hex escape would run on into the following digits and change the bytes written. The include reordering puts each test's own header first, so it is worth checking that each header still compiles on its own.

Besides this file, the Variant header, the Variant tests, the string-resource tests, the string-table test and the language-code lookup all need the same pass. Other files probably need it too, and a formatter dry run across the project should list them. None of these edits should touch a token other than whitespace.

For verification, the existing test suite is the real guard. The `ToIntegerTest` cases, the `GetResStringFormat` placeholder cases and the UTF-8 resource loading cases should all pass without any edit to their expectations. A formatter check in dry-run mode over the whole tree should report no differences afterwards. Comparing the preprocessed token streams before and after would further confirm that the change is whitespace only.